A few bytes of ID list such as "1to16777216 1to16777216 ..." each stay under the per-range cap. Together they expand to billions of IDs and can take gigabytes while one file is read. Reading a file should bound the total IDs that ranges expand to, in proportion to the file's size, so that small inputs cannot exhaust memory.

AddIdRange today rejects only a single range with a step of 0, a step that leads away from its end, or more than kMaxIds IDs. In each case it appends nothing and returns true. Nothing limits the sum across items, so many short items multiply memory. Passing a limit through every caller of AddIdRange would touch every block parser. Instead I want a thread_local budget that the reader opens for one file, using RAII. Each range asks IdBudget::Take for n + 1 IDs. When they do not fit, it takes nothing and the range appends nothing, as the per-range cap already does. When no budget is alive, Take returns true, so other callers keep only the per-range cap. Nested budgets save the outer pointer and restore it in the destructor. Only the innermost budget is charged.

The reader still needs to create the budget, sized from the stream length, and the header comment needs to change. Tests should pin down that a budget turns a flood of large ranges into few IDs. A range that exactly uses up the remainder should still fit. Without a budget, behaviour should stay unchanged.